The save routine for the problem list in this file has a one-line helper whose only job is to turn the list's file-name constant into a QString. It hides nothing and adds a hop for readers. Fold it in so the code reads more directly, with saving behaviour unchanged.

In the anonymous namespace, problemListName() only returns QString::fromUtf8(kProblemListFile). Its one use in the lines I have is in saveProblemList, where the list's bytes are added to the contents to write next to the files from files.made. Going through the helper adds nothing over the conversion itself, so I'll remove the function and write QString::fromUtf8(kProblemListFile) directly at that point. I could have kept the helper and given it a clearer name, but for a single, obvious conversion that keeps the extra hop, so inlining is simpler.

I still need to search the rest of the file for other calls to problemListName(). Any that remain would stop compiling once the helper is gone, and they should get the same direct conversion. Behaviour does not change, since the same QString reaches the contents list. Existing save tests that check the written list file keeps its name should still pass, and no new test is needed.